Movie scripts cannot reach text fields that sit on a clip's timeline. A path such as "_level0.name.text", or "name.text" inside a clip, reads as undefined, and assigning to it does nothing. Scripts that read or set a field's text therefore fail. Scripts should be able to hold a text field as a value, read and write its text, and convert it to a string as its target path. Separately, older movies (before version 6) handle strings as raw bytes. Their lengths, substrings and character codes should instead follow their code page, 1250.

Today the script Value variant holds undefined, null, booleans, doubles, strings, ClipRef and ObjectRef. Nothing in it can name a text field. When Lookup and Assign split a dotted path, they only try Resolve on the owner part. If that part names a field rather than a clip, the result is undefined. I want a third reference kind that is keyed by the owning clip's id and the field's depth. A field is not a clip with an id, so an identity from the scene's id scheme doesn't fit. Clip plus depth also lets a field read as gone once its placement changes. Conversions needs a FieldPath callback, parallel to ClipPath, so the value stays independent of the scene. A field then converts to "_level0.name", is truthy only while it still exists, and compares loosely by string, like the other object kinds.

Once the variant grows, every visitor over Value has to handle the new alternative. That includes Boolean, String and Equals, and probably others elsewhere that still need a look. Owner has to fall back to a field named by the last path segment. The scene has to drop stale field texts when a depth's character or placed frame changes.

The string handling for version under 6 currently counts bytes in Length and Substring and emits raw bytes in FromCode. Strings are now kept as UTF-8 everywhere, and an old movie's text was read from code page 1250. So lengths count UTF-8 characters for every version, and old-movie character codes map through that code page. I'm updating the header comment to say this. Tests should cover several things: a field's text being read and set through dotted paths; a field value stringifying to its path and becoming false and "" after removal; and, for a version-5 movie, the length of a string with a non-ASCII character plus chr and ord of a high byte.